Tables with an inline BEFORE INSERT trigger currently run it as a permanent SQLite trigger that writes the row itself. Every INSERT into such a table then has to keep a statement journal, which makes plain inserts slower. The wanted behaviour is that INSERTs carry the trigger's values directly, and the trigger only falls back to running as a trigger when an INSERT cannot be written that way.

Right now saveTrigger checks whether the trigger can be expressed as an INSERT. It uses triggerAsInsert to get the Oracle-SQL INSERT, runs that through prepareStatementSql, and keeps only the rewritten SQLite text, storing it in kept.inlineInsert. The trigger catalog then builds a permanent BEFORE INSERT SQLite trigger from that text. That trigger writes the row and ignores the original. This is what makes every INSERT on the table pay for a statement journal.

The new plan is to splice the trigger's values into each INSERT ... VALUES when it is rewritten. To do that, the statement rewriter needs the Oracle-level form, with each column's value in terms of NEW.C. So inlineInsert will hold that Oracle INSERT. The SQLite translation still has to be kept, for the temporary trigger used when an INSERT cannot take the values inline, so it goes into a new inlineSql field. The condition stays the same: the plan must be DML with no steps, and a SQLException still leaves the trigger to the engine.

Several other places have to follow. The catalog schema and readRow gain an INLINE_SQL column, probably needing a look at existing catalogs that lack it. The statement cache has to re-rewrite when the inline version changes. Tests should cover a plain VALUES insert taking the trigger's values inline, a non-VALUES insert going through the temporary trigger with the same result and row count, and replacing the trigger invalidating prepared statements.